When quaverline-jack follows Link with --link, the bar length used for Link's quantum is always the meter's numerator. A bar set by hand in the Quaverline Sync options is ignored. --play also does not start a session that it has to itself. The quantum should honour the bar set by hand, --play should start the Link session, and the status line should stop claiming "of N" beats.

Right now linkStatusLine takes the Meter and prints "beat %.2f of %d" using meter.numerator. That matched when LinkTimeline always used meter.numerator as its quantum. Now the quantum can come from a bar set by hand in the sync options, converted to the meter's beats. That value is a double and can differ from the numerator, so printing the numerator as the bar length would be wrong. I could pass the quantum through to the status line, but Status doesn't carry it.

The simplest honest wording is "beat %.2f in the bar". It drops the count and keeps phase + 1.0, and the phase now comes from status() using the real quantum. With that, linkStatusLine no longer needs the meter argument, and the caller in run() stops passing options.meter. The test pins the median pulse spacing of a lone session started with --play.